The route tool's commands keep the route reader from echoing its reports by pointing the whole process's standard output at /dev/null while a file is parsed. That is Unix-only and process-wide, and it would swallow anything else written to standard output in that window. The goal is for the commands to drop only the reader's own report echo and leave standard output alone. At the same time, the tool's code should stop sitting in the global namespace, and it should share one implementation of character escaping and "path:line:column" formatting. Diagnostic and verdict text must read exactly as it does today.

Today `FindDiagnostics` in the checker parses the bytes inside a scope that holds a `ReaderEchoSilenced`. That object flushes stdout, `dup`s the descriptor, `dup2`s /dev/null over it, and restores it in its destructor. `ReadRouteSource` and `PlaceOfPoint` do the same. The trick exists only because the reader echoes its reports to standard output. It silences everything, though, not just the reader. It depends on POSIX calls, and if anything else prints during parsing, that output is lost without a trace. The fuzz harness also builds a bare `RouteFileReader` with no silencing at all, so that reader presumably echoes freely.

The cleaner cut is at the source. The reader gets `SetReportEcho`, and the tool passes `DiscardEcho` to it. Each call site then states its intent on the reader it owns, the guard class disappears from the header, and the file descriptor juggling goes with it. In `FindDiagnostics` I set the echo before `simhost::host().ClearLog()` and the parse. The fuzz harness's `module` needs the same call, so that both reads in it stay quiet the same way. One thing still needs a look: whether the log the checker reads afterwards gets the reports independently of the echo. It probably does, since the old scheme only muted stdout, but I want to confirm that before relying on it.

While I'm in here, the tool's declarations, `FilePlace` among them, live globally. I'm wrapping this file and its siblings in `route_tool`. `FilePlace` moves to a shared `text/file_place.h`, and the fuzz harness adds `using namespace route_tool`. Inside the file, the warning strings sit in a nested `text` namespace within the anonymous one. Once everything is in `route_tool` and the shared `text/…` headers are included, that extra qualifier adds nothing and could probably be confused with the headers' own naming. So I flatten it and drop the `text::` prefixes. The strings themselves stay identical.

`QuotedExactly` and `XmlEscaped` each hand-roll a switch over characters. A shared `Escaped` with a small `CharEscape` table covers both. I need to check one subtlety in `QuotedExactly`. It used to run `TerminalText` over the opening quote plus the escaped body and then append the closing quote. Now the quotes wrap `TerminalText(Escaped(...))` from outside. That matches the old output only if `TerminalText` passes a plain `"` through unchanged, which I expect but should check. `DiagnosticLine` used to append ":line:column" only when `place.line != 0`. `PlaceText` must keep that rule so that whole-file diagnostics print just the path. `FileLines` switches to a shared `LineStarts`. The old constructor never recorded a start after a final line feed, so `LineCount` has to subtract one when the bytes end in '\n', and `Line` has to bound itself by `LineCount`.

The same cleanup also moves `kPi` out of the drawing code and into `geodesy::kPi`. None of this changes what the commands print.

Tests should pin several things down. Running the check and source reads on a file with errors writes nothing to stdout from the reader, while the diagnostics still carry the reader's messages, including the runways hint on `kRunwaysMissing`. `QuotedExactly` still escapes quote, backslash, newline, carriage return and tab, and still wraps the result in quotes. A diagnostic with line 0 prints as "path: error: …" with no numbers. `LineCount` and `Line` agree for files with and without a trailing newline, including the empty file. A zero byte still warns at the right line and column. The fuzz property, that the check errors exactly when the module does, should hold unchanged.